Previewing a long document before printing is slow and opaque. The preview copies the whole document, then lays it out with no sign of progress and no way to stop it. The designer's page preview also repeats, nearly line for line, the generic rich-text preview's handling. I want a long preview to report how far the layout has got, both pages made so far and the share of the document covered, so a progress bar can be shown. The user should be able to cancel it. The document should be handed over rather than copied, and both previews should share one implementation.

Today TRichPrinter can only be built from a const reference, so it copies the document every time, and for a long document that copy is not cheap. FormatPages lays the document out in parts and calls OnPagesFormatted with the number of pages after each part. If that callback answers false, it clears FParts and FPages and stops. So cancelling already works, but the caller only learns a page count. Because the total is unknown until the end, a page count alone cannot drive a progress bar.

The loop already knows how far it has got: first is the paragraph the next part starts from, and paragraphs is the total. I'll keep a share, first divided by paragraphs, and update it just before each OnPagesFormatted call. An empty document counts as 1. FormatPages resets the share to 0 alongside FParts, FPages and FPageCount. A getter exposes the value as of the last callback, so the callback can read it without changing its signature. That keeps the existing one-int callback working. I'm adding a second constructor that takes the document by rvalue and moves it into FDocument, so a caller that builds a document just for the preview hands it over instead of copying it.

TRichPrintPreview leaves this file. It becomes its own header, and the printer header stops including QPrintPreviewWidget. The designer's TDesignerPrintPreview derives from it and drops its own PaintRequested and FSource. It builds a printer from the moved document, wires OnPagesFormatted to a progress callback that reports pages and share, and passes ownership on through SetSource. The new preview implementation still needs writing. Its callers, including the frame's Enter, must move to the take-over, progress-aware form, and each must handle the answer that the layout was stopped.

A test should check several things. The share is 0 after FormatPages starts. It never decreases across callbacks. On a normal run it probably ends at 1. It also stays sensible for an empty document. Cancelling from the callback should still leave no pages. A printer built from a moved document should format and draw the same pages as one built from a copy.